Today a download's signature (.sig, .asc or .sign beside the file) is always checked by gpg, which the run feeds every piece of the file it reads. We already have an in-process OpenPGP check that can verify most signatures from the run's own digest of the file. The download signature reader should use it whenever it can and fall back to gpg otherwise, so the verdict stays the same. Stopping a run should also end a signer-key lookup that is still waiting on gpg.

Right now TDownloadSignatureReader holds a TDownloadSignatureCheck, an FChecking flag, and an FSignature guarded by FLock. Begin starts gpg, Piece passes it every block, and End or Abandon close it out. That means a second process pipes the whole file even though the run already hashes it. TInProcessSignature can verify from an EVP_MD_CTX once Prepare has read the key, and Prepare can now be stopped from another thread. So the reader should pick a path in Begin: cpInProcess when DigestName names a digest, cpGpg otherwise, and cpGaveUp when Problem reports that gpg timed out.

For the in-process path, the run's digest of that algorithm is needed even when the user has it turned off. Wanted() reports it so the run computes it, and DigestsFed hands the contexts over at the end. SHA-224 probably has no engine in the run's table, so I keep my own THashContext, FOwnDigest, and feed it in Piece. I could always hash in the reader, but reusing the run's digest avoids hashing the file twice. If Verify cannot decide, CheckReadingAgain runs gpg over the file after the run, which costs a second read. Abandon can come from another thread while Prepare is waiting, so FAbandoned becomes atomic and the destructor has to make sure nothing is left running.

Tests should cover four cases. A signature that takes the in-process path should get the same verdict gpg gives. An algorithm the check does not handle should still go through gpg. An undecidable case should fall back to reading the file again. An abandon during the key lookup should return promptly and leave no Signature.